In the sync shutdown test, the wait for the first run to send something counts loop passes of one-millisecond sleeps rather than measuring real time. Sleeps can overshoot, so the real limit is unclear and the loop reacts slowly. The wait should have a true wall-clock limit and notice the sent data promptly.

Right now the test stops the server with SIGSTOP, starts a "sync_now" run, and polls unread_at(server.port()) until it is nonzero. It counts up to 60,000 passes, each with a 1 ms sleep, and fails with "the run sent nothing" at the limit. The actual limit is not one minute. sleep_for can overshoot by a lot on a loaded machine, so the real bound is loose and unknown. Each sleep also delays the point where the test sees the data. That matters because the test then races to take the second worker while the first run is still going.

I'll use a fixed deadline on steady_clock, two minutes out, and compare against it on every pass. Between passes I'll yield instead of sleeping. unread_at reads the kernel's socket table, so each call already costs a syscall and this is not a busy spin. I'll put a comment in the code saying so. The failure message stays the same.